In the family topic, a screen reader announces a picture's hotspots by a name that ignores whose family is in view. With Brigitte selected, her brother should be announced by the word she uses for him. A blind user otherwise hears a name that does not match what is spoken or asked in the quiz.

The family test selects Brigitte (SelectedPerson 1), reaches a relative's frame with the keys and checks the word spoken on Return. It never checks the frame's accessibleName, which is what a screen reader reads. I want the name to follow the same rule as the spoken word: content::word(id::Family, item + 15) for Brigitte's view of item 1, trimmed. To be sure the test proves something, it should also assert that this word differs from the plain item-1 word. Otherwise a name that never changes could pass by chance.

The family topic needs to name its hotspots as soon as the page makes them, through a hotspotsMade hook. To do that it has to keep a reference to its page. In the quiz, the object asked for should carry content::word(id::Family, q), the word the quiz asks for, whoever's relative it is. The test should pin that down too. I still need to check how person selection renames hotspots when the person changes.